Writing a poster (a picture too large to hold whole) only knows two formats. If the name asks for TIFF you get TIFF; anything else silently becomes PNG, even a JPEG or WebP name. Each format should decide for itself whether it can be written band by band. A format that can't should be refused with a reason, and nothing written, instead of quietly producing PNG.

Today writeBands in the poster writer picks the encoder by hand. FileFormat::Tiff builds a TiffEncoder, and every other format falls through to a PngEncoder. The format table already has a `bands` flag saying which rows take bands, but nothing ties that flag to the code that does the encoding. So a JPEG or BMP name gets PNG bytes under the wrong extension, and adding another banded format means editing this branch.

I'll put a band encoder pointer on each FormatRow: PNG and TIFF get one, every other row gets null. writeBands will then call whatever the row names. When the row has none, it sets the fault to a message naming the format and writes nothing. The Bands class becomes an implementation of a small source interface, so the encoders can pull bands without knowing where they come from. The shared loop and the PNG alpha decision probably move with the encoders.

In the header, the comments on both writePoster overloads must stop promising "TIFF, else PNG". fileformat_tests should check that every row with `bands` has a band encoder. A test should also pin down that a non-banded format is refused with a reason and leaves no file behind.